The Site benchmark runs our renderer twice against Playwright. The first run captures a 1024x768 custom view and resamples it to 320x240. The second uses a 1024x768 screen and also resamples to 320x240. That second variant tells us little, because it is another full-size capture followed by a downscale. What we don't measure at all is rasterising straight at the small size, with a device scale that turns 1024x768 into 320x240 in one step. I want the second variant replaced with that, so we can see whether rendering small beats capture-then-resample on real documentation pages.

BM_Site keeps three sides: Custom ("ours", run with kCustom), Screen ("ours_screen", run with kScreen, which is --screen 1024x768 --size 320x240), and Theirs (Playwright). Each round rotates through them by Which. Afterwards it reports each side and calls Ratios for both of our sides against Theirs. kCustom and kScreen both produce a full-resolution capture and then downscale, so the two rows mostly repeat each other. The question that matters is still open: how fast is it to rasterise directly at the small size?

I'm replacing kScreen with a new argument vector that keeps the same custom view and 1024x768 area but passes --scale 0.3125 instead of --size. Then 1024×0.3125 = 320 and 768×0.3125 = 240, so the output matches the control's dimensions without any resample. That keeps the comparison fair, since page layout still happens at 1024x768 in both cases. I considered adding a fourth side, but that would lengthen every round, and the screen variant has no real value once this exists. The side, its report and its ratio label all get the name "ours_small_raster", so the output names the method. The rotation logic and the Which index stay as they are; only the vector passed to RunOurs and the side that receives its run change. I also have to rewrite the header comment about Site/<name>, because it describes the screen run.

The renderer needs to accept --scale alongside --view custom --area. That flag probably lives in another part of the project and still needs checking, including that it rounds to exactly 320x240 and does not, for example, produce 319. Anything downstream that reads the old "ours_screen" counter names will break. A sanity test should confirm that the small-raster run writes images of exactly 320x240 and that its page count matches the control's, so the per-second numbers compare like with like.